Random identifiers are generated separately in several places. The auth broker's request ids, the quit-coordination request ids and the web storage keys each roll their own hex or UUID formatting, some through libsodium directly. Each copy can drift in format or in how it fails. One shared, tested way to make these ids is wanted.

In this file, an anonymous-namespace `uuid_v4_hex` draws 16 bytes from `fw::random_bytes`. It sets the version nibble to 4 and the variant bits to 10, then writes 32 lowercase hex digits. `make_request_id` joins two of these. Other places do the same job on their own. The storage key helper calls libsodium's `randombytes_buf` and `sodium_bin2hex`, and the quit coordination has its own id maker that initialises sodium. Formatting is duplicated and so is the handling of a missing random source.

I want `make_request_id` to call a shared `fw::uuid_v4_simple()` twice and to drop the local helper. The id keeps its 64 hex characters and its version and variant nibbles. The storage key should move to `random_hex(16)`, still reaching `fatal` when the source throws. The quit id should go through the same header. A test should check the dashed UUID form, the undashed form with the `4` and `[89ab]` nibbles, that `random_hex` gives twice the byte count (empty for zero), and that 200 rounds produce no repeats.